The verification-code row puts its "获取验证码" button at a fixed position that only suits a 375-point-wide row. On narrower screens such as 320 points the button runs past the right edge. The button should always keep the same margin from the right edge, with the code field ending before it. The usual 375-point layout should look exactly as it does now.

Right now loadInterface creates sendVerifyButton_ with the hard-coded frame (235, 13, 125, 30), and nothing moves it afterwards. On a 375-point row the button ends at 360, leaving a 15-point margin. On a 320-point row it still starts at 235 and reaches 360, past the cell's edge. The cause is the fixed x. Working out a frame once at creation is not enough, because the cell's frame is set later and can change. So I'll place the row from the content view's width every time layoutSubviews runs, and also once at the end of loadInterface. The button goes at width minus the margin minus its 125-point width. The field starts at 15 and ends 20 points before the button. Its width is clamped between 0 and 200, so a 375 row keeps the 15–215 field and a very narrow row never gets a negative width. The layout helper must do nothing if either view is still missing.

The test should lay the cell out at 320, then 375, then 320 again, to show that relayout works in both directions. At each width it checks that the button sits at (width − 140, 13, 125, 30) in cell coordinates, that the field starts at 15, and that the field ends no later than the button begins. It should also pin the exact numbers: the button at 180 on 320, and at 235 with the field ending at 215 on 375.